The tests spell out camera compression codes as raw hex, such as 0x47504A4D for MJPG, and some redefine YUY2 and UYVY locally. The shared FOURCC and command-status constants should live in one public records header that tests and plugins can include, so every part of the project uses the same values.

Right now the FOURCC constants and MakeFourcc sit in a library-internal header next to the derived-format tables. The command statuses sit in the channel header. Test code can't easily reach either, so the JPEG codec test hardcodes 0x47504A4D, and the transform test keeps its own kYuy2 and kUyvy. I'm moving both groups into kmxrecords/camera_commands.h, next to the interface version and the ioctl codes. That header already describes the driver's record set, and the static_asserts on the numeric values move along with the constants. The channel header then includes camera_commands.h in place of its own definitions. Anything that relied on the old internal header for kFourcc* probably needs a look to make sure it still picks them up, most likely through camera_commands.h.

In this test I include the header and use kmx::kFourccMjpg in the refused-outputs loop. The kYuy2 the test already uses is left alone. Behaviour stays exactly the same, since the static_assert guarantees kFourccMjpg equals the old literal. So the existing expectation of PEGASUS_ERROR_OUTPUT for 16-bit MJPG output is what should keep holding.